When Codex isn't installed, or when it fails to produce example sentences, the review screen currently shows no examples for a card. Once the tool is known to be missing, revealing a card doesn't even try. The app bundles a dictionary that has example sentences, so the review should fall back to those. The UI should be able to tell whether the examples shown came from the dictionary, so it can label them accordingly.

Right now ReviewFacet keeps a plain QStringList of examples and asks only `m_services.exampleGenerator`. Once `m_exampleToolMissing` is set, revealing a card quietly returns idle with nothing shown. The shared cache in LexorinViewModel also stores bare string lists. To get dictionary examples in, I pass `offlineExampleGenerator` alongside the Codex generator into `runReviewExamples`. I fetch through a common helper that tries Codex first and falls back to the dictionary when Codex is missing or throws. The result carries its sentences plus a `fromDictionary` flag, and I store that result in the facet instead of a list. I keep the flag next to the sentences rather than inferring it from `m_exampleToolMissing`, because a Codex failure on one card must still be labelled correctly. The cache has to keep the flag too, so a cached dictionary result isn't later presented as Codex output. The old `cacheExamples(QStringList)` overload stays and treats its input as non-dictionary.

The quiet-reveal shortcut should apply only when no dictionary is configured. With one, asking again costs nothing. The `setReviewExamples` change check must compare the flag as well as the sentences. `reviewExamples()` keeps returning the sentence list, and `reviewExamplesFromDictionary` goes out through the same `reviewExamplesChanged` notify. Tests should cover three cases: a Codex failure yields dictionary sentences with the flag true, a Codex success leaves it false, and a cache hit preserves the flag.